The status-display interface and the status window classes still carry names taken from form controls: setLabel1, setLabel2, setLabel4, setLabel5 and setText1, plus Form2, Form3 and Form4. These say nothing about what they show, which makes the check run and its tests hard to read. Rename them to describe their content.

Today StatusDisplay exposes five setters named after the widgets they feed, with comments explaining what each one carries: "Processing", "Connection Retry", "Checks Since Start", "Last Check Date" and the last page text. The check run calls these from start, download, decide and finish. The widget itself is Form2, and a wrapper class called StatusWindow loads it lazily. I want the names to state the meaning, so the setters become setProcessing, setConnectionRetry, setChecksSinceStart, setLastCheckDate and setPageText. The widget class takes the StatusWindow name. The lazy wrapper becomes StatusWindowHost, and the other forms get descriptive names as well. I'm keeping the ui control names (Label1, Text1 and so on) because they come from the designer files and the tests check them.

This is a pure rename, so behaviour must not change. The counting test double in this file still counts each page-text write and still forwards every call to the host. CheckRun, the interface and the window tests all need the same new names. The tests should confirm that writes still load the window hidden and that the last text of each control still reaches its widget.